Several test cases pack many unrelated checks into one long scenario. The Manager case for copying and pasting schedule rows is one of them. It covers odd text, a text entry's values, deleted sources, pasting into the same schedule and a fresh window's paste state, all at once. Similar catch-all cases exist in the entry-field, conflict, play-command, kinds and main-window suites. They are hard to read and to keep in step with the code. We want them dropped from the suites so that the remaining focused cases describe the behaviour.

The Manager case I am looking at builds three rows. One has a name full of separators and quotes. One is a plain "乙" entry. One "通知" row is updated to a text entry with a multi-line text, a playmode string, status 已播 and a statusday. The case then selects the rows in a chosen order, copies with N1, deletes "乙" behind the window's back, and pastes with N2 into "副本". From there it checks many things. No message box is asked. Only the two surviving rows are pasted. The copies keep txt, jmlx, playmode, ivolume and slpath, and come back as 待播 with an empty statusday. Pasting into "日常" duplicates, giving a count of 4. A second window starts with N2 disabled, and N2Click there changes nothing.

That is a whole feature's worth of expectations hung on one chain of steps. If an early step breaks, the later checks never say anything useful. The sibling cases in the other suites have the same shape: the character-counting text head, the series insert stopped by a trigger, the empty insertion, the program start and kill, and the double-click dispatch over six of the seven kinds. The request is to remove these cases, not to rework them.

I could split this case into smaller ones instead. But the task is to take these catch-all scenarios out, and rewriting each as several new cases would be a separate piece of work. So I delete the case whole and leave the neighbouring cases, DeletesTheSelectedRowsOnlyAfterOk and BackupAndRestoreThroughTheMenu, untouched.

The removed case used addEntry, row, add, selectRows, names, rowText, countIn, open and boxes. I still need to check that each helper has another caller in the fixture. If one is left unused it may draw a warning or look like dead code. The Manager fixture itself stays. No new test is needed here: what matters is that the file still builds and the remaining Manager cases run as before. Whether paste behaviour is covered anywhere else probably deserves a look afterwards, but that is not part of this change.